GRIB grids can code longitudes below 0 or at 360 and above, for example a western first point given as a negative value. Downstream code that reads the grid description expects longitudes between 0 and 360. Such records should be treated the same as equivalent grids coded in that range.

Today the grid description's longitude words reach the families exactly as coded, in millidegrees. The record loop decodes the header and passes header_.kgds straight to family_.header. After decoding the values it passes field.kgds to family_.decoded. A grid whose first point sits at −180000 probably fails comparisons such as same_geometry against the same grid coded at 180000, and window or index arithmetic may go wrong. I want one normalising step in the grib namespace that both call sites in the record loop run, before any family reads the description.

Which elements hold longitudes depends on the grid type. For lat-lon, Mercator and the rotated E- and B-grids (0, 1, 203, 205) they are elements 5 and 8. For Lambert and polar stereographic (3, 5) they are 5 and 7, the first point and the orientation. Any other type is left alone. The wrap uses (v % 360000 + 360000) % 360000 so that negatives come out right. A value already in range is not touched, so well-formed descriptions stay as they are. Tests should pin −1 to 359999, 360000 to 0, 720000 to 0, and unlisted types unchanged. Latitudes must not be altered.